The triangle-centroid grid answers each nearest-centroid query by probing a hash table once for every one of the 27 cells around the point. It then reads centroids out of an array indexed by triangle ID, so a single lookup jumps all over memory. Building the grid also does a hash lookup per triangle. I want queries and building to touch memory in order and do fewer scattered reads. The results must stay exactly the same, including which of two equally near triangles wins, because callers depend on matches being deterministic.

Right now the constructor computes each triangle's centroid and calls FindOrAddCell, which probes an open-addressing table, Slots, whose size is bit_ceil(2N+2). It counts triangles per cell and then lays the cells' runs out in CellTriangles in ascending ID order. The centroids themselves live in Centroids, indexed by triangle ID. FindNearest walks DX, DY and DZ from -1 to 1 and calls FindCell for each of the 27 cells, each a separate hashed probe. For each candidate it then reads Centroids by ID. Ties resolve by visiting order because a candidate must be strictly nearer than the best so far. The cost is up to 27 probes per query plus indirect centroid reads, and building needs several arrays with random writes.

My plan is to group cells into blocks of 4 x 4 x 4 and hash blocks, not cells, into 2^BucketBits buckets. BucketBits comes from the triangle count rounded up to a power of two. Each entry stores its centroid, triangle ID and bucket side by side. I sort the entries by bucket with a stable LSD radix sort on 11-bit digits and build BucketStarts with a prefix sum. A cell's ±1 neighbourhood spans at most two blocks per axis, so a query reads at most 8 contiguous runs instead of 27 probes. The centroid sits right in the entry, so there is no indirection. I considered keeping per-cell hashing but sorting by cell instead. That still means 27 bucket reads per query, and a comparison sort would break the linear build, so blocks with a radix sort fit better. The sort is stable and the input is iterated in element-ID order, so each run should keep ascending triangle IDs. The header documents that, and I should double-check it.

Scanning by bucket no longer matches the old cell visiting order, so strict-nearer alone would change tie results. I rank each candidate by distance, then by its cell offset DX, DY, DZ from the point's cell, then by triangle ID, and keep the least. That reproduces "first met in x, then y, then z order, then lower ID". The early skip must use DistanceSquared > Best.DistanceSquared, not >=, so that equal distances still reach the rank comparison. A bucket can also hold unrelated blocks that collide into it. I filter those out by recomputing the entry's cell and requiring every offset to be at most 1 in absolute value. If two of the 8 blocks hash to the same bucket, that run gets scanned twice. The strict rank comparison makes this harmless.

Several edge cases need care. BlockOf uses arithmetic right shift, which floors, so negative cells land in the right block, for example cell -1 goes to block -1. Cell coordinates are clamped to ±4e18, so Center ± 1 cannot overflow. With zero triangles, BucketBits becomes 0, leaving one bucket and no sort passes, and BucketStarts still has its two entries. Non-finite centroids are left out as before. MixBits stays as the hash, now applied to block coordinates.

The header has to change with this. FCoord and FEntry need to be public so the anonymous-namespace helpers can name them. The old FCell, EmptySlot, FindCell, FindOrAddCell, SlotOf and storage arrays go away in favour of Entries, BucketStarts and BucketBits. The class comment and the FindNearest comment get reworded to describe blocks, buckets and the tie rule in terms of the 27-cell visiting order.

Tests should pin down the tie order for the cases where it is most likely to break. The lower candidate's cell can fall in the same block or in the block below, and on either side of zero. So I loop the existing x/y/z tie cases over several point coordinates, positive and negative, with power-of-two steps so the distances are exactly equal. The existing nearest-within-tolerance and cross-border tests should keep passing unchanged.